The helpers that read a program's arguments as UTF-8 and give standard output as plain bytes sit in the metrics program's own system interface. A second program, one that reads logs, needs exactly the same behaviour on Linux and Windows. These helpers should be shared by every program instead of belonging to metrics alone.

Right now the metrics system header declares two kinds of things. The first is what only metrics needs: `read_list`, which reads an operand list up to a byte limit, and the whole-file replacement. The second is `utf8_arguments` and `binary_stdout`. On Linux those two are trivial: one returns `argv` unchanged, the other returns `stdout`. On Windows, `utf8_arguments` reads the command line again in wide form and splits it the way the C runtime does. The log program I am adding needs both helpers too. It makes no sense for it to include a metrics-specific header or to copy the Windows logic.

So I am moving both declarations and their per-platform definitions into a header shared by every program, which I will call program.h. The system header keeps only `read_list` and the replace function, and its opening comment will point to program.h. The metrics main file then has to include program.h as well as system.h. The Linux system source loses its two trivial definitions, and the Windows one presumably loses its versions too. They move into per-platform program sources, and the build for both programs has to link those. `label_value` gets the same treatment and moves out of exposition.h into its own header. Nothing should change in behaviour. The useful test is that non-ASCII arguments still arrive as UTF-8, and that a line feed on standard output stays a single line feed on Windows.